The rules for record fields and node names are written out separately in several places of the command-line tool. These include the field names, the length limit for each field, and which fields must stay on one line. The add/edit commands, show, clip, JSON export and JSON import each carry their own copy, and the window has its own as well. They can drift apart, so a value the tool accepts could be one the window treats differently, or the reverse. I want one shared definition of these rules, used by the window and by every command, so they cannot disagree.

In this file the record options are driven by a small local table, kFieldOptions. Each entry pairs an option name with a pointer to a member of TRecordFields and a length limit taken from kMaximumLoginLength, kMaximumEmailLength or kMaximumUrlLength. CheckField takes that limit and a singleLine flag. It fails when Utf16Length exceeds the limit, and it fails when the flag is set and cli::SingleLineProblem finds a line break. The note is checked with kMaximumNoteLength and no single-line rule. The password is checked with kMaximumPasswordLength and the single-line rule. New names go through cli::NameProblem. So this file knows the limits, which fields are single-line, and the member pointers. The same knowledge appears again in show and clip, where each has a kFields pair table. It appears in export, which lists the five keys by hand, and in import, where FieldOf takes a limit and a flag.

The root problem is that no one place describes a record field. I plan to put the descriptions next to the storage code in a rules header shared with the window. That header will hold a table of field rules, kRecordFieldRules, with a name, a member pointer and whatever FieldProblem needs. It will also hold a lookup, FindRecordFieldRule, a RecordFieldNames string for messages, and NameProblem moved out of the cli namespace. I could instead widen the local FieldOption struct and share it among the CLI files, but the window would still keep its own limits. The point is for the tool and the window to agree, so the rules belong with storage.

Here kFieldOptions shrinks to the three option names that map directly to a field: login, email, url. The password has its own input path and the note comes from a file. Each option's rule comes from FindRecordFieldRule, and the value goes into fields.*rule.member. CheckField then takes the rule and forwards FieldProblem's text as "what + problem + ." The lookups are dereferenced without a null check. That is acceptable only because the names are fixed and must exist in the table. A misspelling would crash, so a test that runs each option covers it.

One subtlety is the order of the checks. Today CheckField tests length before the line break, while import's FieldOf tests the line break first. Once both go through FieldProblem, a value that is too long and also holds a line break gets a single, consistent message, which may differ from before for one of the two callers. The note must keep allowing line breaks while the other four fields reject them, so the shared rule has to carry that distinction. FieldProblem's phrasing also has to read well after "--login " and after "the record's \"login\" ", since both callers prefix it.

Several other places change with it. The cli header drops NameProblem and SingleLineProblem and includes the rules header. Show and clip replace their kFields tables with the lookup, and their "no field" messages list RecordFieldNames instead of a hard-coded sentence. Export builds the record object by looping over the rules. Import checks unknown keys with the lookup and reads each field through FieldOf with its rule. The window side still needs a look to confirm it uses the same header.

The tests should pin these behaviours. --login, --email and --url each reject a line break and an over-long value with a usage exit. A note file with line breaks is accepted, but an over-long one is not. An over-long or multi-line password is refused. --name with a leading space or an empty value fails as before. show --attribute and clip with an unknown field name list every field. An import with an unknown record key, or a single-line field holding a line break, is rejected, and export followed by import round-trips all five fields.